Updating array pointers can abort with the internal stop "(acda)UpdateArrayPointers" even when the info list is valid. It happens when a named array's catalogue entry sits near the end of the info list and the array's type does not match the entry's form. The routine should only stop when a write it actually makes would run past the list.

Right now acda_updatearraypointers works out the entry's word count from the array's own type: 5 words for type 4, otherwise 3. It then requires e + words - 1 to fit in INFOLIST before it branches on the form word. So a type-4 array whose entry is a 3-word form-2 entry in the last slots of INFOLIST fails that check and stops. That is wrong, because in that case neither write branch runs; the mismatch goes to the later branches instead. The size should follow the form the loader actually stored, since its entries hold every word of their form.

So I first check only that e lies in 1..INFOLIST.size() and read form. The extent check moves inside each write branch: 3 words where type 2 meets form 2, and 5 where type 4 meets form 4. I use a small local lambda so both branches share the same check and stop message. The handling past the two write branches stays as it is, but it still needs a look to confirm it copes with an entry at the list's tail. A test should place a form-2 entry in the last three words and pass a type-4 array: it should get no internal stop. A truncated form-4 entry and an out-of-range e should still stop.